The fuzz targets that start the game need more ways into play. Today a target can reach the play scene only from the title's mode entry or the story continue entry. Challenge files have no route to play, and the replay target spells out the title's replay entry inline. Each path a player takes from a file into play should be reachable from any target, so challenge files get fuzzed through the stage select.

Today this header declares HoldFrame, StepFrames, EnterPlayScene and ContinueFromFirstSlot. PlayInTurn, the helper that holds input plus the key bindings in turn, lives in another, narrower header beside UseProjectPatches. So a target built only on the started-game helpers cannot drive play with it. The replay target picks mode 3 itself, sets TitleChoice to kTitleChoiceReplay, reads the file through cRequestServices and sets the stage path. I want that moved here as ChooseReplayFile so targets share one spelling of the entry and the replay target loses its request_services and scene_title includes. I also want EnterChallengesFromFile, which mirrors ContinueFromFirstSlot with mode 1 and LoadChallenge, and DecideFirstChallenge. DecideFirstChallenge presses the decide binding on every other frame while the stage select fades in, then sets the banners as EnterPlayScene does.

For that, kBannerLastTwo has to leave EnterPlayScene's body so both functions share it. PlayInTurn and kTurnFrames move into this header and its source, unchanged. Edge cases: an unreadable file must leave the title still, and DecideFirstChallenge must return false if no play scene starts within the frame budget or PlaySceneGlobal stays null. A test should show a bad challenge or replay file returning false at the title, and a good one reaching play with the banners at 78.